When an operator's code is entered for an update and the lookup of that operator fails because of a database error, the screen says the operator does not exist. A read failure should not be reported as a missing operator. The code should stay open for another try.

In w_prems::sle_1_modified, the update branch calls SelectInto on rt::sqlca() and treats any nonzero return code as "操作员不存在，重新输入". A real absence and a failed read therefore look the same to the operator, and a failure such as a busy database gets mislabelled. The sibling screens (w_retireczy::checkCode, check_new_operator_code) are moving to look_up, which returns rt::Found and probably tells the failure itself. I'll use that here as well. Keeping the raw return code and adding my own failure message would duplicate the telling and drift from the other screens.

With look_up, anything other than Row still calls refuseCode, so nothing loads and sle_1 stays enabled. Only None shows the "does not exist" box. The local rt::Transaction reference is then no longer used and can go. A test should pin down three things. A missing id gives the not-exists message. A failed read gives only the failure notice. Neither case disables sle_1.